No test proves that the app's own page can actually use the microphone. The existing tests only check that other permissions are denied. I want a test showing that getUserMedia for audio succeeds on the program's page and returns an audio track. Otherwise a regression in microphone access would go unnoticed.

The AppWindow fixture starts the program under a virtual display with private folders. A test there already checks that nothing beyond the microphone is granted. There is no positive check, and the test environment has no sound device at all, so getUserMedia would likely fail for reasons that have nothing to do with the permission logic. To get a real microphone, I plan to run a private PulseAudio daemon. It loads a null source as its only microphone and serves it over a unix socket inside a temp folder. That folder must be mode 0700 or the daemon refuses it. The program reaches the daemon through PULSE_SERVER. Using the host's sound setup would be simpler but would make the test depend on the machine.

This means AppUnderTest and ProgramFolders need to accept extra environment variables. The default stays empty so existing tests keep the same variables. The daemon's startup also needs a wait: poll for the socket, fail if the daemon exits, and stop after a deadline. The test itself should stop the tracks and expect the track kinds to be exactly ["audio"]. On rejection it reports the error name, so a failure says why it failed.